On the exercise print form, the operation log lines are captions that should stay on one line. Today, when the window is narrow, the fitting code lets a log line wrap onto several lines instead of keeping it whole. The line should shrink its font and stay on one line.

Right now designLines counts the text's explicit line breaks. Then, measuring with wrappedSize, it also allows the extra lines the text wraps into in the design box, as long as everything fits there. Form::fitText stores that count in r.lines, and fittedPointSize then fits the text word-wrapped on at most that many lines. The count ignores the widget, so a QLabel the screen has set to one line can still be given extra wrapped lines, and the text ends up sized for a layout the label will never draw. I will pass a wraps flag into designLines and return just the break count when it is false.

The flag comes from wrapsWords(w). That is true for anything that is not a QLabel, which keeps current behaviour for other controls, and for a label it is label->wordWrap(). I considered deciding this per form, but asking the widget keeps the one-line choice with the control. FrmStampaEsercizio turns word wrap off on LblOp[1..kShownLines] after buildControls, so those labels get a count of 1 when they hold no newline.

The header declaration and comment need the new parameter. A test should check that an unwrapped label returns the newline count plus one even for a long text, and that a wrapping control still gets the wrapped count.